In the edition selection window, the parameter list holds names far longer than the list is wide, such as long balance or report titles. Today these rows run past the right edge, and the list grows a horizontal scroll bar, so the user has to scroll sideways to read a name. Each row should instead keep to the list's width whatever size the window takes. A cut name should end in "…", and the full name should appear as a tooltip when the user hovers over it. The list should never scroll sideways.

Right now the list widget sizes each row from the default delegate's size hint, and that hint is the full width of the text. When a name is wider than the viewport, the row is wider too. The view then offers horizontal scrolling, and nothing is elided, because the style only elides when the rect it is given is too small for the text. So the fix is to cap the row width rather than to change the text. Elision then follows naturally from the style.

I'll add a small shared helper beside the other control helpers and call it on m_lstParam. The helper installs a QStyledItemDelegate subclass whose sizeHint clamps the width to the viewport width minus twice the list's spacing, floored at zero. It also sets ElideRight, turns the horizontal scroll bar off, and sets the resize mode to Adjust. Adjust matters: without it the items would keep the width computed at first layout, and the rows would not follow the window when it is resized.

Showing the tooltip only when text is actually cut avoids noisy tooltips on short names. I'll handle QEvent::ToolTip in the delegate's helpEvent. It compares the text's advance to the rect width less a rough padding allowance, shows the text when it is cut, and otherwise hides any tooltip. The header needs a forward declaration of QListView.

A test should pin that both a long row and a short row end within the viewport at two different widths. It should also check that the horizontal scroll bar's maximum is zero and that the elide mode is ElideRight.